The picture code that paints the opening captions draws its sparkles and stars from its own small random generator and keeps its own copy of pi. Other parts of the project are moving to one shared, seedable random source and to a single naming style without "k" prefixes. This file should use that shared source, so that every fixed-seed picture comes from the same kind of generator and there is only one thing to maintain. The title and "not" captions must still come out the same on every run, with the same seeds they have now.

Right now paintTitle seeds an Rng with 0x706c6f6d and takes 26 sparkles from rng.uniform(). paintNot seeds another with 0x6e6f7421 and places 220 stars with it. The file also defines its own pi in the anonymous namespace. That is a second generator beside the project's shared one in random.h, and I want all procedural pictures to come from the same source. The shared Random class takes a seed the same way, and uniformFloat() plays the part of uniform(). So I include random.h, build a Random from the same seed, and rename the variable to random. That matches the cleanup elsewhere, such as the chord and theme names losing their k prefix. I am not changing the constructor arguments or the scale factors. I am dropping the local pi. I still need to check every use of it in this file: either no use is left, or the shared header supplies one with the same value. Otherwise the build breaks or an angle shifts quietly.

Determinism is the edge case I care about. A fixed seed gives a repeatable picture, but it only matches today's sparkles and stars if Random draws the same sequence Rng did. If the algorithms differ, the layouts move, and I should say so openly rather than claim the output is unchanged. The call order inside each loop is safe. sx, sy and size are separate declarators, so they are evaluated in order. The star radius multiplies two draws, so their order does not matter.

Any other user of Rng probably needs the same switch, so Rng can go. A test should pin two things. First, a Random seeded with one of these values yields the same uniformFloat sequence on every run. Second, every value stays in the range the placement code expects, so sparkles land inside the 140–884 by 90–420 area.